A speech model folder whose files are all present but damaged, for example cut short or replaced by an HTML error page from a failed download, still counts as installed. Transcribing with it then fails inside the recognition engine and does not give the user a clear message. What I want instead: `status` reports such a locale as not yet installed, the same as a model that is still downloading. `transcribe` should exit with status 1, print nothing on stdout, and write one line to stderr naming the locale and the folder to reinstall into. Once the files are repaired, the model should work again straight away.

Today the test helper `speech` sets only `XDG_DATA_HOME` to a dummy path, and only when the caller has not set it. The catalog tests build model folders by writing "x" into each file. So deciding that a model is installed seems to rest on which files exist, not on whether they hold model data. A folder with a truncated `means` passes that check. The failure then shows up only when the decoder loads. From there it probably escapes as engine noise or an unhandled error, not as a single line.

I want two layers. First, the catalog looks at file contents cheaply: the parameter headers, the `BMDF` mdef magic and the binary language-model signature. A file that is cut short after an intact header must also be caught, probably by comparing its length with what the header announces, since `status` has to say "downloading" before any load is tried. A full decoder load inside `status` would give the most certain answer, but it is too slow for a query that should be instant. Second, `transcribe` turns any load failure that still gets through into the one-line message and exits with status 1.

There are edge cases. The folder may be named `de-DE`, the way supported-locales prints locales. The message still names the canonical `de_DE/` path under the data home, because that is where a reinstall should go. A model that ships `sendump` and not `mixture_weights`, as the en-us model does, must still load once `means` is whole. The program will probably also keep something under `XDG_CACHE_HOME`, which the fourth, empty field in `ModelSearchPaths` hints at. For that reason the helper has to point the cache somewhere harmless by default. I switch it to an `insert` of both variables, so a caller's own values still win and the user's real cache is never touched.

The end-to-end test should build a model from symlinked en-us files with a truncated `means`. It then checks three things: that `status` reports `downloading` for `de`, that `transcribe` gives the exact stderr line with empty stdout and exit status 1, and that after `means` is restored the same call succeeds. That last step ensures that no failure remembered in the cache outlives the repair.